Two source files each keep a file-scope clipboard callback holder under the same name, s_clip, with different types. When these sources end up in one translation unit, the names clash. Each holder needs a name of its own while clipboard behaviour stays exactly as it is.

Here the static s_clip holds a PointClipLines, the appendLine/readLine callbacks set by Pobj_SetClipLines. The points-file code keeps its own static s_clip of type PtsClipLines. Being static, they never meet in a normal per-file build. If the files are combined into one unit, probably for a merged build, the two definitions collide. Being distinct types, they cannot be shared. The fix is to rename each holder after its owner: s_pobjClip here and s_ptsFileClip over there. I rename rather than wrap either in a namespace, because that would touch more code for no gain. Every use has to follow: the setter, Pobj_ClipAppend and Pobj_ClipRead.

The logic must stay put. A null holder still makes append and read return 2. Read still clears buf first and maps readLine results 0→0, 1→1 and anything else to 2. The pts version maps 1 to 0 and passes the rest through unchanged. I leave that difference alone. A check should confirm that both files compile together, and that the set, append and read round-trips, including the unset case, give the same results as before.